The serial controller source does not follow the formatting style the rest of the code base is meant to use, and neither do the tests, fuzz harness and simulator tool around it. Namespace braces, trailing comment spacing, empty function bodies and long wrapped expressions all differ from the agreed rules. That makes reviews noisy, because any touched line gets reformatted along with the real edit. I want these files to match the project's formatting rules exactly, with no change in behaviour. In particular, the log file header and footer text must stay the same.

Today SerialController's anonymous namespace opens its brace on the same line. Trailing comments, such as the one after the early return in Open when the port goes away, or the one where HandleLine clears partialLine past MaxPartialLine, have two spaces before the slashes. The constructor has an empty body spread over three lines. The header in StartLog and the footer in StopLog are each built from a concatenation that breaks after TimeStamp() and aligns the continuation under the first operand. None of this matches the style the formatter is set to produce, so running it over the file would rewrite these spots.

I plan to let the formatter do the work rather than hand-edit only the lines I notice. Hand edits tend to miss things and drift again on the next change. Running it over the fuzz harness, the simulator entry point and the tests as well keeps the whole tree consistent. The result puts namespace braces on their own line and uses one space before trailing comments. The empty constructor collapses onto one line. The header and footer assignments break after the equals sign so each concatenation fits on one continuation line. Multi-line lambdas passed to connect and invokeMethod get their braces on separate lines.

The risk in a pure reformat is changing meaning by accident. I need to confirm that no string literal is split or altered. The tr() source texts "# Kelvane Started log file at " and "# Kelvane Stopped log file at " must stay byte-identical, both for translations and for the log format. The existing log test already checks that the log file splits into eight lines and matches a regular expression for the started line, so it should pass unchanged. Beyond that, rerunning the formatter should leave these files untouched, which is the property worth checking.